Tessaro's calculator computes molar masses from a single, built-in set of atomic weights. Users who work to current reference values cannot switch to the IUPAC standard atomic weights. I want a checkable "Standard atomic weights" item in the Options menu. It should change which weight table the calculations use. It should be remembered between sessions, and the formula details window should follow it at once. A user who never touches the option should see no difference, and their settings file should be left as it was. Recalculation in the main window should respect automatic mode like any other change.

At present frmTessaro holds only the automatic-mode flag as calculation state. Calculate hands CalculationFor just the formula text and the locale's decimal point, so the classic weights are implied everywhere. The details window gets the formula through DetailsHost via formulaChanged and nothing else. To offer a second table, the window has to own a choice and pass it along. That means a WeightSet member (from engine/WeightEntries.h, hence the new include), an accessor Weights() for the host, and a weightsChanged signal. The signal fires in any mode, the way formulaChanged does, so the details window updates even when the calculator itself waits. frmDetails::SetFormula gains a weights parameter, defaulting to Classic so existing callers keep working. DetailsHost probably needs a look so it connects the new signal and passes Weights().

The menu item is a checkable mnuStandard in the Options menu beside mnuAutoCalc. Its handler sets weights_ from the checked state and emits weightsChanged. It recalculates only when autoCalc_ is on, because every other result-bearing change behaves that way; recalculating unconditionally would be inconsistent.

Persistence needs care. I could always write the key on close the way KeyAuto is written, but then a classic user's settings file would gain a new entry they never chose. Instead Load reads the key as an optional. It records in weightsStored_ whether the key was present, picks Standard only when it reads true, and sets the check mark. closeEvent writes KeyStandard only if Standard is chosen or the key was already stored. So a user who switches back to classic gets false written, not a stale true, while an untouched file stays as it was. ReadStoredBool and KeyStandard probably need adding in the settings code.

A test should pin down several things. Triggering mnuStandard checks it and changes the details' molar mass to what CalculationFor gives with Standard, and that value differs from the classic 18.01534 for H2O. The tool tip starts with the standard-table heading, and the grid total matches. With grams typed last, the moles are recomputed while the grams stay. Out of automatic mode the calculator's result box stays empty. Triggering again restores the classic values. The settings behaviour should also be checked: no KeyStandard is written when the choice was never made, and false is written after switching back.